The section results window lists forces per combination and their maxima. It does not show the design envelopes (SGN, SGU characteristic, SGU quasi-permanent) at the chosen section, or which load arrangement produced each extreme. Engineers who classify load groups need to see these design extremes and their causes for one section, without working them out by hand.

At present the dialog's header declares the force table, the maxima table, the position controls and the scroll bar, but nothing for design envelopes. I am adding a label and a third table, StaticText4 and SG_Normowe. Each row is one extreme: SGN M and T max/min, and for the two SGU states M and w max/min. Each row gives the value and what caused it. A private PokazNormowe(int32_t przeslo, double x) fills the table for the chosen span and position, so the header needs <cstdint>.

The table should stay hidden when no group is classified, because then there are no design envelopes. At a jump in M or T the section has left and right values, and the row should show the side that lies farther out. The new table needs the same key filter as the other controls, so the scroll bar keeps the keys. A test should use two hinged spans with G and category A imposed load applied span by span. It should check that the table is hidden before classification, and that at 2.5 m the values match qL²/16 and 3qL²/32 with the proper factors.